A long same-mix set drawn from a few small problem types is very slow to make, about ten times the cost of a plain set. Once a type has run out of problems new to the set, each slot still makes several useless draws before it settles for an old one. New sets should settle at once in that case. Codes already printed on sheets must still rebuild exactly the sheets they were printed with. A code should therefore record whether its set draws the old way, and new codes should read back as the new kind.

Today a same-mix slot draws up to kFreshDrawsPerSlot (100) times for a problem no earlier sheet has. Once a slot of its type has found none new, it still draws kFreshDrawsWhenUsedUp (10) times. For a set of a few small types that runs out early, that repeated tenfold draw is where the time goes. I am dropping the used-up count to 1. That changes which random numbers each sheet consumes, so a code printed under versions 1 and 2 would otherwise name different sheets. Keeping 10 forever would leave the cost in place, and asking users for an option would be wrong for codes they simply type in. So I am putting a drawsAsBefore flag on SetRecipe, after easyOrder, and reading it from the code itself.

The code has to carry the flag. Old codes must decode with it set, and codes written now without it. The text that 6RF8-P0B2-JT decodes to becomes the drawnBefore version of the seed-7, types-1-to-4, sheet-2 recipe. The same set drawn the new way must print differently. Its text comes out as ERF8-P0B0-0K, probably because the leading character carries the code's version. The flag only matters with sameMix. A plain set's code such as 5KT1-NPJK-NP20-0789-35 keeps its text, and I will not add rows that set the flag without sameMix.

Beyond the code format, the flag has to travel everywhere a recipe does. fromCode copies it into Options, and run passes it into the SetRecipe it builds. The web request struct gets a field described as "same-mix=before", and requestJson writes it out. The draw loop picks kFreshDrawsWhenUsedUpBefore or kFreshDrawsWhenUsedUp from the flag.

In this test file, a small drawnBefore helper sets origin.recipe.drawsAsBefore on a code. The round-trip data gets a drawn-before same-mix row and a drawn-before balanced row, so the flag survives encoding together with the balanced bit. The text rows pin the old string to the drawn-before recipe and the new string to the plain one. The parse tests' reference set becomes the drawn-before one, since its typed text is the old code. Elsewhere the draw-order test should show a used-up type settling on draw 1 now and on draw 10 as before. The sheets-as-before test should show that an old printed code reproduces its sheet.